The test and engine sources are formatted inconsistently. Namespace-closing comments use a single space, script event lists wrap by hand, and includes are out of order. The code should match the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes.

In the intro test, the ClickSkipsEach script packs four events two to a line. The namespace closes with a single space before its comment. The formatter style that the other files are being brought to does several things, among them: it puts two spaces before trailing comments, wraps braced initializer lists at a wide column limit, and sorts includes alphabetically. This brace list probably doesn't fit the style's bin-packing on one line, so the formatter puts each element on its own line. I want to accept exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatter run would undo my edits.

Nothing behavioural changes. The events, frames and the expectation that Frame() equals 9u all stay the same. The existing test should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.